When a PNM image is imported with a horizontal step of zero, every row is dropped entirely. Nothing lands in the matrix, even though each row's first piece starts at the requested x coordinate. That first piece should be placed, and later pieces in the row dropped.

In vx_gmxImportPNM, each row begins by setting placed to whether xstep is nonzero. It then reads the row in chunks of piece columns. After each chunk it updates placed by checking that n times xstep does not overflow and that position_add can move dc[1]. With xstep equal to zero, placed starts false and stays false, so the whole row is read and discarded. But the first piece starts at dc[1] = x, which is a valid coordinate, and a zero step only means later pieces have nowhere new to go.

I will start placed as true and move the xstep != 0 test into the per-piece update. The first piece of each row is then always eligible. Any following piece is dropped when the step is zero, instead of being written over the same column. Nonzero steps take the same overflow and position_add path as before, so their behaviour should not change. I will also adjust the comment to say "would start past". Tests should cover a zero step with w no larger than piece, where the whole row is placed. They should also cover w larger than piece, where only the first chunk lands at x. A nonzero step should still place every piece.